The preview's wiring reads the selected job's input file by reaching straight into the job list view: it takes the selected row index and pulls the input-file column itself. This leaks job-list layout details into the preview setup. The job list should answer "which input file is selected" itself, keeping column knowledge in one place.

Right now createPreview sets links.selectedInput to a lambda that calls lvFiles->itemIndex(), returns an empty QString when the index is below zero, and otherwise reads lvFiles->cell(row, joblist::kColInputFile). That is the only reason this file includes joblist/JobRow.h, so the preview code depends on the job list's column constants. If the column order ever changes, or another caller needs the same value, the logic ends up duplicated. I'd rather have jobList_ expose a selectedInputFile query and have the lambda simply forward to it, then drop the JobRow.h include here.

The new query has to keep the same contract: an empty QString when nothing is selected (index below zero), otherwise the input-file cell of the selected row. I still need to check whether jobList_ already has such a method or whether I must add it alongside the controller. A test should pin down both cases: no selection gives an empty string, and a selected row gives that row's input file.